After a model run finishes, `ostrel-cli run` prints only the per-class run summary. It says nothing about whether the water balance closed. To find out, a user has to open the water-balance output by hand and scan the daily residuals. So a run with large mass-balance errors looks as successful as a clean one. The run command should report on the water balance at the end of every run. It should warn when the daily residual goes beyond an acceptable size, and the user should be able to set that size with a `--balance-tolerance` option in mm/day.

At present `RunModelCommand` runs the job and times it. It then reads the run totals, warning on stderr if they are missing, and calls `PrintRunSummary` before returning 0. Nothing looks at the water balance the model writes. I want the command to read that file after the run summary and print a water-balance summary that flags days whose absolute residual goes past a tolerance. The parsing and the judging belong in a separate unit, `WaterBalanceSummary.h`, so the command only has to open the stream and pass the result on. The file's location should come from `WaterBalancePath(job->settings)` instead of a path built here. That keeps the command in step with wherever the model actually writes it.

A missing or unreadable balance file should not fail the run, because the model itself succeeded. I follow the pattern of `ReadRunTotals`: if the ifstream won't open, or `ReadWaterBalanceCsv` returns nullopt, I print a warning to stderr and still return 0. `PrintWaterBalanceSummary` gets both stdout and stderr, so exceedances can go to stderr without cluttering the normal report. This part of the file doesn't show how a rank other than 0 reaches this code. Whether every rank would read the file probably needs a look.

The tolerance is a CLI option held in a shared_ptr. That matches how the other options are captured by the callback. It defaults to `kDefaultBalanceTolerance` and is checked with `CLI::NonNegativeNumber`, which lets zero through but rejects negative values. Tests should pin down several things: the option parses and rejects negatives; a residual exactly at the tolerance passes, since the option's help text says the largest residual that passes without a warning is that value; a residual just above it warns; and an absent balance file gives the warning while the exit status stays 0.